Code that evaluates the same expression text over and over, such as a loop condition or a repeated assignment, pays for a lookup in the expression cache by text on every pass. A caller that has already compiled the expression should be able to hold on to that form and have it evaluated directly. The result, errors and nesting limit must stay exactly as with plain evaluation. Reading a variable's element as a number is also on hot paths in more than one source file and should cost no more than inline code. The evaluator's formatting should match the project's layout.

Today `Vantor::Evaluate(text)` checks `referenceNesting` against `kMaxReferenceNesting` and reports `E_EXPR_TOO_COMPLEX` when the limit is reached. Otherwise it increments the counter and, when `useCaches` is set, asks `expressionCache.Evaluate(this, text, &value)` to find and run a compiled form keyed by the text. If that declines, it runs a full `Evaluation`. Every call with `useCaches` set goes through the text lookup, even when the caller evaluates the same string each time and could simply keep what the cache compiled.

I am adding an overload of `Evaluate` that also accepts a pointer to an `ExpressionCache::Compiled`. The one-argument form becomes a thin call into it with a null pointer, so existing callers and their behaviour do not change. When a compiled form is supplied, it goes to the cache's matching `Evaluate` overload and the text lookup is skipped. When the compiled path declines, the text is evaluated in full as before, so callers still have to pass the text. A separate entry point on the cache would duplicate the nesting bookkeeping. Routing both paths through one function keeps the nesting check and counter in one place, ahead of either path. I also need to confirm that the compiled path leaves `referenceNesting` and error state exactly as the text path does.

The supplied compiled form is used whether or not `useCaches` is set. That does not follow from the text path, so I still have to look at which callers keep a compiled form and decide whether any of them should keep one only while caching is enabled.

`ElementNumber` is defined out of line in this file, but the new compiled variable-reference code reads elements on its fast path, and the expression cache probably does too. I am moving the body into the evaluator header as an inline function. For that, the header needs `<cstring>` for `memcpy` and the variable header for the `T_*` type constants. The conversion itself stays the same:
- `T_CHAR` is read signed.
- `T_WORD` is read as unsigned 16 bits.
- `T_INT` is read as signed 32 bits.
- `T_FLOAT` and `T_DOUBLE` are read as stored.
- `T_INT64` and `T_UINT64` both go through `int64_t`.
- Everything else, including handles and addresses, takes the low 32 bits unsigned.
- A null element reads as 0.

Together with this, I am reformatting the file to the project's layout. Each `case` label in `ReadOperator` and `Apply` gets its own line and return. The small predicates `IsPlaceholder`, `IsLetter` and `IsDigit` are expanded. The long declaration in `Evaluation::Call` is wrapped. The nested conditional that compares strings in `Combine` is laid out one comparison per line. None of this changes logic, and I will check that each operator still maps to the same token and result.

Tests should pin the following:
- The same expression gives the same value, and the same error, through the plain call and through a kept compiled form, including when the compiled path declines and falls back.
- A kept form still works when caching is switched off.
- Deeply nested references still stop with `E_EXPR_TOO_COMPLEX` on both paths.
- For `ElementNumber`, a negative `T_CHAR`, a high `T_WORD`, a negative `T_INT64`, a large `T_UINT64` (read through `int64_t`) and the unsigned default case each give the same numbers as before the move.